The export progress sheet's status line handles long text badly: a deep file path gets cut off at the end or widens the sheet, hiding the file name that matters most. Long status text should shorten in the middle so the start and the end both stay visible.

The sheet shows its status ("Cancelling…" while an export winds down, and probably the current file path during enumeration) in a plain label that cannot shorten text in the middle. I plan to give the sheet a dedicated MiddleElidedLabel that keeps the full text and paints a middle-elided version sized to its width. Making the path shorter before putting it in a QLabel would lose the full value, and the cut would go stale whenever the window is resized.

The cancellation test now collects the text of every QLabel under the window and checks that one says "Cancelling…". If the new widget paints its own text instead of being a QLabel, that search probably misses it. Even if it is a QLabel, its text could be the shortened form. So the test should find the single MiddleElidedLabel and check that text() returns the full, unshortened string. The QLabel include then becomes unused. The rest of the test stays the same: the sheet outlives the cancel, isCancelled() is true, and it ends once with 0.